The resynthesis engine's inner loops do not use wide vector units. Frame interpolation and stereo harmonic packing process at most four partials at a time with SSE2, even on processors with AVX2. The noise partials (their levels and their randomly phased spectrum bins) and the interpolation of map column gains run one element at a time inside the engine. These loops run for every frame and every voice, so they cost real CPU. On processors that allow it, they should handle eight lanes at once. Output must stay the same as today, and other processors must still work correctly.

Today `interpolateFrame` and `packStereoHarmonics` start at partial 1. Under `ZARV_SSE2` they run a four-wide loop while `k + 3 <= count`, and a scalar loop finishes the rest. The noise path lives in the engine itself. It has its own `UnitCircle` table pair for cos and sin of 24-bit phases, kept as a file-local object. The level and phase work is probably written as plain loops, along with the blending of two map columns' dB-table gains in `readColumn`. None of this can reach an AVX2 path, because the kernels file cannot see the engine's internals.

I want to keep one pattern across the kernels. Each public kernel tries an AVX2 variant first, guarded by `ZARV_WIDE_KERNELS` and the runtime `hasAvx2()` check, which also honours `wideKernelsAllowed`. That variant processes whole blocks of eight and returns the index where it stopped. The existing SSE2 loop and scalar tail then carry on from that index. This is better than replacing the SSE2 code or writing separate full AVX2 functions. Tails stay correct without extra masking, a leftover block of four still goes through SSE2, and machines without AVX2 follow exactly the path they follow now. For the AVX2 interpolation I split interleaved (a, b) pairs with a shuffle plus a 64-bit permute, so eight a's and eight b's come out in harmonic order.

For the noise path I move the work into the kernels file as three functions. `columnGains` fills rowGain for rows first through last inclusive, so the scalar loop must use `r <= last`. `noiseLevels` computes each partial's level. The position d = k · inverseMult is exact only because the spacing is a power of two. Below the first harmonic the magnitude ramps from zero as magnitude[1]·d. Otherwise it interpolates between magnitude[below] and magnitude[below + 1]. That means the caller has to provide a zero after the last harmonic, and I state this in the header. A level that is not positive, or whose gain is below minGain, gets the sentinel `skipped`. When gains is null, gains are ignored. `addNoisePartials` skips exactly those entries by comparing against the sentinel, then writes bins k and n − k the same way `packStereoHarmonics` does. To let the AVX2 version gather from the tables, `UnitCircle` and its single instance move to the kernels header and source, and the engine's copy goes away.

The rest of the work is in the engine. `readColumn` and the noise synthesis must call these functions instead of their inline loops. The random phases for the left and right channels probably need to be generated into arrays first, which is likely why the engine now needs the XorShift32 header. The eleven-argument form of `packStereoHarmonics` that the AVX2 variant receives must match what the wrapper passes.

There are several edge cases. A count below eight leaves the AVX2 code doing nothing and returning 1. Bins k and n − k must not overlap, and this must hold for the eight-wide stores too. The AVX2 threshold compare must turn a gain below minGain into zero, matching the scalar `gains[k] < minGain ? 0 : gains[k]`. NaN comparisons need care, so I use `_CMP_LT_OQ`. The noise sentinel has to survive exact equality, so the wide code must store `skipped` bit for bit.

Tests should run each kernel with `wideKernelsAllowed` on and off, and compare against the scalar formulas. Counts should be just below, at and just above multiples of four and eight. `noiseLevels` needs inverseMult values that send some partials below the first harmonic, and gains given as both null and non-null, with entries on either side of minGain. `addNoisePartials` needs skipped entries mixed in. `columnGains` needs first..last ranges that do not start at zero. The interpolation should also check that the magnitude output is the square root of a² + b².